The key-loading test that checks every form of a key gives the same blob runs its whole table of PEM, DER and Base64 variants for 2048, 3072 and 4096-bit keys. The signature-digest test does the same over three sizes. The longer keys are already covered by the Wycheproof test, which feeds them in as SubjectPublicKeyInfo DER and checks their SHA-256 signatures. The repetition adds run time and vector upkeep without adding coverage. These tests should exercise one key size, and they should still check every input form and every digest case.

Right now EveryFormOfAKeyGivesTheSameBlob wraps everything in a loop over "2048", "3072" and "4096". For each size it builds the expected blob: the fixed RSA header bytes with the 010001 exponent, then a four-byte length, then the modulus read from the .n.hex file. It then runs ten forms through pemToBlob or derToBlob. Those forms are SubjectPublicKeyInfo PEM, the CRLF and blank-line variants, RSAPublicKey PEM, the two DER files, re-armoured and re-spaced Base64, one-line Base64, a trailing dash comment, and the TAB-after-token case that must fail with ERR_BASE64_BAD_INPUT. Every failure message is prefixed with the bit size. The RSA signature test in the other file loops the same way over sizes and over sha256, sha1 and sha512.

The parsing paths these forms exercise don't depend on key length. Armour stripping, whitespace handling, the dash-comment rule and the SPKI versus RSAPublicKey unwrapping all behave the same whether the modulus is 256 or 512 bytes. The one size-dependent part is the length bytes in the blob header, and the Wycheproof test already loads the longer keys from SubjectPublicKeyInfo DER. So the 3072 and 4096 passes mostly repeat work. I'll fix the base to vectors/rsa2048 and drop the loop, and I'll leave a comment saying where the longer keys are still checked, so nobody reads the single size as a gap.

I could shrink the size list to just "2048" and keep the loop. That leaves a loop over one value and a bits prefix on messages that no longer tell anything apart. Flattening the body is cleaner. The messages become just f.what, or c.md in the signature test. I'll rename n to modulus now that it sits at function scope, so it reads clearly next to the other locals.

The edge cases stay as they are. The joined lambda still slices the PEM body between the first newline and "-----END". The TAB case still expects ERR_BASE64_BAD_INPUT, and the blob is compared only when the expected status is OK. The size bytes are still computed from the modulus length rather than hard-coded, so nothing assumes 2048 beyond the file name. In the signature test, each digest length check and the zero-fill check up to byte 64 stay the same for the 2048 key.

There are other things to handle. The signature test in the other file needs the same flattening, with a matching comment that the longer keys' SHA-256 signatures pass in the Wycheproof test. PayloadComesOutOfVerifySignature is going away there too. I still need to confirm that its checks are covered elsewhere: that RSA_verifySignature hands back the DigestInfo payload and its length, and that temporaries come back in the caller's vlong pool. After this, the 3072 and 4096 vector files may be unused by these tests. I need to check whether the Wycheproof test or anything else reads them before touching them. The build's list of test data may need the same check.

After the change, the test should pin down that the nine well-formed forms of the 2048-bit key give a blob equal in hex to header plus length plus modulus. It should also pin down that the one malformed form fails with the exact Base64 status. The signature test should pin down the digest id, length, bytes and zero padding for each of the three hashes. Whether the larger keys parse and verify now rests on the Wycheproof test alone, so that test has to keep running them.